The application object still carries a settings-profile feature: a company name and a registry key path under HKEY_CURRENT_USER. It is a leftover that nothing should depend on anymore. Drop it, so the application class covers only start-up and the message loop with idle processing.

CApp currently keeps a `company` string. `setRegistryKey` fills it in, and `profileKeyPath` builds "Software\<company>\<title>" by joining it with the application title from `loadString(AppTitleString)`. That one feature is why the header pulls in `<string>` and why the implementation includes FrameworkIds.h and Text.h. The class comment also lists the profile key as one of CApp's jobs. I want CApp to own only start-up and the message loop. If settings persistence is needed, it probably belongs somewhere else, so I am removing the feature outright rather than keeping it behind a stub or deprecating it.

Removing it means taking out both methods, the `company` member, the `<string>` include, and the two implementation includes that only `profileKeyPath` used. The class comment needs rewording too. Before I do that, I need to search the project for callers of `setRegistryKey` and `profileKeyPath`, such as the app's InitInstance-style setup or any settings loader, because they will no longer compile. I also need to check whether other headers relied on App.h to bring in `<string>` indirectly. There is no behaviour left to test, so the real check is that the whole project builds cleanly.